vexa-capture can render a show document to a video or to frames, but it ignores the document's music: the only sound it can add is --pop and --beep tones. The roll of credits can only come from the document, and --cues leaves the credits out. A music bed should play under a video or frames as the document sets it up (start, level, fades, loop), mixed with any tones. `--credits FILE` should replace the roll. A music file that cannot be used should stop the run before anything is written. A batch row should also not be limited by the length of a command line.

Today the run lives in main. It parses the options and hands off to batch_main for --batch, and batch_main probably re-executes the program for each row. main then opens the show document through capture_show_open, which keeps the document in a static inside capture_show. load_show reaches it through capture_show_doc(), which is NULL when there is no document. Sound is built with pop_track_for from the pop and beep switches only, so it carries tones and nothing else. cues_write gets only the artwork's words, the rate and the span. So there is nowhere to put a music bed, and nothing that knows the credits or the show's timeline.

I am moving the document into capture_options as o.doc. Then everything reads one copy: the artwork's texts, load_show's setup.doc, the music, the credits, and the timeline worked out from it. With --credits FILE, credits_read replaces o.doc.credits after capture_show_open. The roll's length can change the show's length, so I call capture_settle_timeline again, this time with check_times true. The first settle, inside capture_show_open, skips the time checks while a credits file is pending, so a --to that only fits the longer show is not refused too early. setup.doc now always points at o.doc, even when the options alone built the show. I still need to check that show_init treats that the same as the old NULL case.

I decode the music in make_music before interrupt_install, before the artwork is built and before any output is opened. That way a bad file, or no ffmpeg to decode it, refuses the run with status 1 and leaves nothing half-written. The bed is whole audio for the whole show, so I keep it in a static music_bed rather than on the stack. Sound then comes from sound_track_for, which takes the tones, the optional bed and the timeline. For frames it is written as a WAV whenever pop, beep or music is on. For video, the encoder still gets the tones through settings only when pop or beep is on. With music, the whole track is mixed up front into a memfd that ffmpeg reads through settings.sound_input. This avoids feeding a second pipe while frames are being written. The fd has to be closed on every path, including when video_open fails, so I restructure write_video around a single status.

To let batch rows run without exec, main becomes run_command_line. It parses the options, passes itself to batch_main as the per-row entry point, and otherwise calls run. A forked child then runs a row's command line directly, with no limit on the size of a cell. Keeping the document in the options instead of in a file-level static also keeps each row's state inside its own capture_options.

A few other things have to follow along. The artwork now gets a pointer to the document and the credits file, so it may write extra files for the roll. remove_art has to unlink my_art_extra_count names from art_extra_file as well as the fixed list, or rmdir fails. The 16-byte buffer must be big enough for those names, which I need to confirm. cues_write takes the credits and the timeline in both the frames and video paths. When it loads a document, capture_show_open clears the music for modes other than video or frames, so a still frame or a contact sheet from a document never tries to decode it.

Tests should cover these cases:
- A video with music has an audio stream, also when pop and beep are off.
- Frames with music get their WAV.
- A missing or unreadable music file returns 1 and creates no output directory or file.
- --credits changes the show's default end, and a --to that fits only the longer show is accepted.
- The cue files contain the credits.
- An interrupted or finished run leaves no artwork directory behind.
- A batch row with a very long cell renders the same as the same options run alone.